Block-by-block transfers over a monitored serial port are slower than they should be, because each outgoing frame waits for the monitor thread to wake before it is written. Frames should reach the line sooner, while keeping their order and the usual error reporting.

Today QueueSend always appends the frame to m_queuedFrames under m_csQueue and signals m_sendEvent. The monitor then moves it into m_writing and writes it. In a lock-step exchange that costs one thread wake-up per block. I want QueueSend to write the frame itself when nothing is queued and the monitor is not mid-write. m_writing belongs to the monitor thread, so other threads cannot inspect it. I therefore add m_bMonitorWriting, guarded by m_csQueue. It is set when OnSendRequest fills m_writing and cleared when WritePending empties it, and also in OpenPort, CloseOnStop and CloseOnDeviceLoss.

If the monitor is not running, a stop is requested, or the port is closed, the frame goes through the queue as before. The same applies when the write fails or takes nothing, so the monitor reports the failure in order. After a partial write, the rest is queued, and later frames see a non-empty queue and follow it. OpenPort takes m_csPort before m_csQueue, so I only try that lock. Tests should check frame order across partial writes and that failures are still reported.